When the data plane fails to load, the retry loop always blames and retries the ingress program. That happens even when the object itself failed, for example on parsing or maps, which no retry can fix. Loads should say which program the kernel refused. They should retry only such refusals and give up at once on object failures.

Today open_and_load gives one object-wide verifier log buffer through the open options. A failed load becomes a plain Error, with the verifier reason added as a cause. load_with_retry receives a program name from its caller, and that caller passes kIngressProgram. So every failed attempt is logged against the ingress program, and a parse or map failure is tried kLoadAttempts times as if it were a verifier refusal. The Error alone can't say which program was refused or whether any was. I'll give each program its own log buffer with bpf_program__set_log_buf. The one buffer that holds text names the refused program.

The header needs a failure type with the Error and the program name, empty when the object itself failed. It also needs try_open_and_load overloads returning it. open_and_load stays as a thin wrapper that keeps only the Error, so its current callers keep working. load_with_retry drops its program parameter. It gives up on an empty name and otherwise logs the named program. The buffers only need to live through bpf_object__load. Tests should check that the refused fixture comes back named "refused", still with its verifier reason, and that a non-ELF image comes back with no program and an "open eBPF object" message.